When a preview is cancelled partway through, the work does not stop promptly. The PNG encoding of the key frame, natural frame and wallpaper tile runs to completion even after the request is no longer wanted. A decode that was stopped can also return a partial image that gets used. Cancellation should take effect during encoding, and a stopped decode should yield nothing usable.

Today the decode helper calls pictureshow::decode with the wanted callback. It then calls refuse() only when the image is null and the request is still wanted. Any non-null image is returned whether or not the request was stopped. So if the reader is interrupted after producing partial pixels, that half-built image flows onward. I want the helper to check wanted() first and return an empty QImage when stopped. After that it refuses on a null image as before. This also means a stopped decode never triggers refuse(), which matches the old intent.

The encoding side has a similar gap. forKey and forWallpaper check wanted() around pngBytes but not inside it, so a large encode of the fit frame, the natural frame or the tile runs fully before anyone notices the cancel. Passing wanted into pngBytes lets the encoder bail out. That probably means pngBytes in the shared pictureshow code needs a new parameter and must check it during writing; that still needs a look. The existing wanted() checks after each encode stay, so a truncated result is discarded through stopped(). Tests should cancel mid-decode and mid-encode. They should confirm that no partial image or frame bytes survive and that refuse() is not called on cancellation.